When I pick "Start a new game" in the middle of a game and then cancel one of the player-name prompts, the game I was playing is lost. The board, status lines, scores and the enabled state of the buttons and menus do not come back as they were. Cancelling should abandon only the new game. The old game, its window and its menus should stand exactly as before, and play should go on from there. Separately, the game window should first open centred on the screen, and never partly off its top or left edge.

Today the start of a new game writes straight into the window as it goes: captions, cell and button enablement, the progress and player-name labels, the two status titles, the scores, the menu enablement and the pause check. When a name prompt is cancelled, Game falls back on abandonStart. Whatever that does, it cannot recover what the window showed before, because nothing records it. The window has setters for each of these controls but no way to read them back. Even setMenuEnabled picks its QAction through a nested ternary that nothing else can reuse.

I could reorder startgame so that it asks for the names before it touches anything. But the game procedures write the controls and the module state step by step, and untangling that ordering is risky. Taking a snapshot before the new game and putting it back on cancel is much simpler, and it does not depend on the order of those writes.

That snapshot needs two halves. The module state that the forms read and write becomes its own ModuleState struct, which Game inherits so that it can be copied and compared. The controls half is a ControlsState declared next to MainControls. Two new virtuals on that interface, controlsState and restoreControls, read and write it. startgame then returns false on cancel, and the caller restores the snapshot.

In this form, I first pull the menu lookup out into a menuItem helper so that setMenuEnabled and the reader share it. Then I implement the two methods. The reader reads each control's text, title, enablement and check state. The restorer deliberately goes back through the existing setters (setGridCaption, setScore, setButtonEnabled, setMenuEnabled, setPauseChecked) where there is one, and sets the cells' enablement, the two labels and the two status titles on the widgets directly. That way a restore behaves like any other write from the game procedures. The ControlsState arrays are documented as following the order of ScoreLabel, Button and MenuItem. So I keep small constexpr tables of those enum values in exactly that order and index both loops by them, which keeps the read and the write symmetric. The buttons and menus each have three entries, so one loop covers both.

For the window position, I centre it once in the constructor, after setFixedSize, using platform::app::screenWidth and screenHeight. I use those rather than asking Qt directly so that a test screen can stand in. Each coordinate is clamped at 0 with std::max, so a window larger than the screen is pinned to the top-left instead of going negative. I also switch the click handlers to the dedicated button and menu-button sound helpers, so every sound goes through the same play sequence on mmcontrol1_.

The tests should pin a few things down. Play a couple of moves, then pause and unpause so that the reset menu items end up enabled, since that enabled state is a likely thing to get lost. Record the controls and the module state. Then cancel a new game both ways: two-player with the second name cancelled, and easy mode with the first name cancelled at once. Each time, both snapshots must compare equal, the board must be unchanged, and the old player must still be on the status title. After that, a click must continue the old game, and a reset grid must keep both old names. For the window, a fixed test screen should show it exactly centred, with its frame fully inside the screen. For the sounds, every kind of sound should produce the same close, switches, device, file, open and play sequence.